In the scaled full-screen mode the game image is stretched and centred on the monitor, but the input poll still appears to report the pointer in monitor pixels. The mouse position the game sees should be in game-screen pixels, and putting the pointer somewhere should land on the matching spot of the scaled image.

Display::MapMousePoint already converts a monitor point to draw-screen pixels with MonitorPointToGame when scaled full screen is on, and returns negative values over a bar. Input polling probably reads the raw system pointer without going through the display, so InputState.MouseX and MouseY come out in monitor coordinates. I want PollInput to read the pointer through GameDisplay.MapMousePoint. The reverse direction needs the same care, so I add Display::PlaceMouse. When ScaledFullScreenOn is set and all sizes are positive, it maps a game pixel onto the FitGameToMonitor rectangle in 64-bit arithmetic, clamps the result to int, and then calls DxSetMousePosition. Otherwise it passes the point through unchanged. Callers that warp the mouse probably need switching to it, which still needs checking.

The test scripts the system pointer at monitor (960, 540), pushes empty key and mouse states, runs PollInput and expects 320 and 240 in InputState. It then clears the scripted input so later tests start clean.